The power profile follower is a resident process meant for an old machine, yet it pulls in the C++ runtime library for little more than strings and one small interface. On a small system no other process shares those library pages, so every page the follower maps for it is memory lost for as long as it runs. The follower should keep its text in place, in buffers of a bounded size, and need nothing from that library. It must behave exactly as it does now: same owner filtering, same records, same applied speeds, same log lines logged once.

Today the follower header declares getProfileServiceName and isKnownProfile, whose bodies live in a separate source file, probably. ProfileFollower is an ordinary class that talks to the world through FollowerEffects, an abstract interface with a virtual destructor. It keeps owners_, followedOwner_, recorded_ and lastLogged_ as std::string or optional<std::string>, and ProfileAnswer carries std::string too. Every owner change, every answer and every log line builds heap strings. All of that needs libstdc++: allocation, string growth, and whatever a virtual interface with a deleting destructor drags in.

I make the whole follower header-only and free of that library. Text goes into a small template, BoundedText, a fixed char array with a length. Longer input is cut, never grown. A D-Bus name is at most 255 bytes, so BusName is BoundedText<255> and holds every real owner name. ProfileAnswer becomes a pair of string_views, so answers stay with the caller. For the effects, I could keep the virtual interface. But a template parameter Effects, resolved at compile time, needs no vtable and no virtual destructor, and the test's RecordingEffects and the daemon's real effects each just supply readActiveProfile(ProfileService, string_view), recordProfile(const char*), applySpeed() and log(const char*). Since the interface class goes away, I document that contract in the comment above ProfileFollower.

For the profile itself I hold a pointer, not a copy. findKnownProfile returns the literal from its own list of power-saver, balanced and performance, so the pointer for a given name is always the same. Comparing recorded_ with it tells whether the profile changed, and nullptr means none is recorded. Log lines are built with snprintf into buffers of at most 320 bytes. That leaves at most 319 characters, which is exactly what lastLogged_ (BoundedText<319>) holds, so the once-only comparison never sees a cut copy of a line it logged in full. Text from the bus that goes into a log line passes through Printable. It keeps printable ASCII, shows other bytes as '?', stops at 64 characters and marks longer text with "...". That way a hostile or broken service cannot stretch or garble a log line, and the formatted message stays well within its buffer.

The behaviour must not move. onOwner still stores the owner and calls follow. follow still prefers UPower's name over hadess's, reads the service anew when service or owner changes, and logs that the service left only if one was followed. onActiveProfile still ignores anything not from the followed owner, and it clears lastLogged_ once a known profile is followed. onBusLost clears the owners, the followed service and the followed owner, then forgets the profile with its message. forgetProfile logs only a line that differs from the last, and it tells recordProfile(nullptr) only when something was recorded.

Other code has to follow. The source file with the old definitions loses them. kProfileServiceNames and getProfileServiceName become constexpr in the header. The daemon's effects class drops its base and its string-based record and log code. Its paths turn into bounded text as well, and substr, which can throw, has to give way to a plain head-of-view helper. The test instantiates ProfileFollower<RecordingEffects> and passes string_views. Whether the build actually links without libstdc++ still needs a look at the build flags.

The existing scenarios should still pass unchanged, which pins the behaviour. I would add a few cases. A nonsense answer with control bytes should log '?' in their place. An answer longer than 64 characters should log cut with "...". The same fault repeated should be logged only once, and logged again after a profile is followed in between. A signal from a sender other than the owner should be ignored.